When a profile file is loaded, a settings number that is missing, not a whole decimal, or outside what the unit accepts is quietly read as some value, often 0. Nothing tells the caller this happened. The command line needs that information. It should refuse to send a profile to the unit when a settings element is absent or out of range, and name each offending element, instead of overwriting the unit with made-up zeros. The values the forms receive must stay as they are today, so windows keep showing what they always showed. The new PIN is often left out on purpose, so it must never count as missing.

Today `loadProfile` reads each alarm byte and the protocol index through `decimal`. For the alarm bytes, a text that is not a whole number counts as 0, and a number keeps only its low 8 bits. The numbers test pins these values and nothing else. A profile whose `alarmtype1` reads "all" therefore loads as 0, exactly like a real "0". A missing element simply leaves its box empty, as the earlier missing-elements test shows. None of this reaches the caller, which only gets `ok`.

For a window that is fine. For the command line, which sends the file's settings straight to the unit, it is not. A typo or a dropped element would silently turn into zeros and an empty field on the device. The loader is the only place that knows whether a value was really in the file and whether it was valid, so it has to say so.

I'll keep the loaded values exactly as before and report the problems alongside them in `LoadResult`. One list holds the elements that are absent; the other holds those present but out of range. Failing the load would break files the GUI opens today. Changing what the forms receive would change what users see. The loader code currently clamps an out-of-range alarm byte to 0 and forces the protocol to -1. I'll put that back to the old reading, low 8 bits and 0 for a non-number, and note this in a comment.

The ranges differ per element. An alarm byte is in range from 0 to 255, so "255" is fine there but out of range as a `ptltype`. "-1" is what a page with nothing selected saves, so it is valid for `ptltype` but out of range for an alarm byte, even though that byte still loads as 255. "+7" and "0017" are accepted as decimals. "", "0x10", "+-1", "1 2", "all" and "99999999999" are out of range for both. A missing element must appear only among the missing, never among the out of range. `edt_newpin` must never appear among the missing.

Other parts need to change too. The command-line run turns each listed element into its own "FILE refused:" line, giving the rule: "-1 (none), 0 or 1" for `ptltype`, "a number from 0 to 255" otherwise. `loadProfile` gains a `withSms` flag for callers that send only the settings. I also want a small lookup from an element name to what it fills: its box, its tick number, or the protocol. An unknown name should fill nothing. The device-shaped fixture probably needs its odd characters moved from `edt_gip1` into a name field, and its alarm numbers filled to length without padding, so that it passes the box rules the command line now applies.

The numbers test should keep every existing value and protocol expectation. It should add "255" and "all", and compare the out-of-range names joined in document order, with `alarmtype1` before `ptltype`. In the missing case, `ptltype` must appear among the missing and nothing among the out of range. A second test should load a file holding only a few elements and check the exact ordered missing list, without the new PIN. It should also spot-check the lookup for a port box, a tick number, the protocol, and an unknown name.